When a message's body is left out of the inbox listing and fetched later, tagging it (spam, folder, hide) from the inbox hands on a message with an empty body, even though the full text is already loaded and shown. Tagging should hand on the fetched body.

The inbox fetch currently lists the whole inbox and sorts it by time, and the messages keep their bodies. I want providers to be able to list only the newest messages and leave the bodies out, because `fetchBody` supplies them. Once that happens, `MessageDetailView::message()` returns the stored `message_`, and its `bodyText` is empty. InboxView's tagging actions hand on whatever `message()` returns, so the spam and folder requests would carry no body even after the body has loaded. To fix this, `message()` should return a copy with the loaded `bodyLoad_.text` filled in whenever the load state is `loaded` and the text is non-empty.

There is an edge case. `setMessage` with a new id while the view is off screen does not fetch, so the old `bodyLoad_` stays behind and would attach the previous message's body to the new one. In that case I reset `bodyLoad_`. The tests should cover two things. The InboxView test checks that triggering the spam action hands on the fetched body. The detail-view test checks that a message set while hidden has an empty body.